A log-out (SIGTERM) that arrives while setup is recording the installation has no end-to-end coverage. That moment comes after the files are copied, when the store is written and the launchers are made. Such a signal should act like Cancel: the run ends by itself, shows no boxes, and takes back everything it made. That means the uninstall entry, the uninstall data, the launchers and the install folder. The home tree should end up exactly as it was before. A run cut short there must never leave an entry or launchers pointing at an installation that has been removed.

The end-to-end suite already checks that a termination signal during the copy rolls back and ends the run on its own. The kill-point test now drives the abort flag at each changing call of a first install's last part, and at every third call and the last of a re-install's, which covers the uninstall data, the store and the launchers. That test sets State().InstallAborted directly and does not deliver a real signal through the wizard. So nothing yet confirms that a real SIGTERM, caught by the handler while the wizard is at its install page, leads to the same clean end. I want an end-to-end test next to the copy one that raises the signal at two moments in the recording step: when the store under ~/.config/LW-Vensar/registry is first written, and when the first launcher under ~/Desktop/ is written.

I will use the Sys injector, as the other tests here do. It fires on the first Write, Mkdir or Rename whose path starts with the aimed prefix, and it raises SIGTERM exactly once. A shared atomic bool guards that single raise. It has to be shared and atomic because the injector is a copied std::function and may be called from whatever thread does the work. I need to include <atomic> and <memory> for this. I considered aiming at every call, but the kill-point test already sweeps those, so two representative points are enough here. I also clear the injector after each pass so it does not leak into the next.

The test should pin down several things. The signal was really raised. The wizard closed by itself; if it did not, I click Cancel so the run still ends. No boxes were shown. ReadRegistryValue finds no DisplayName under the uninstall key for the GUID. The tree after the run has no added paths, and it equals the tree before. I compare the added set separately from full equality so that a failure names the leftover files. I use SCOPED_TRACE to tell which aim failed.